The `apu` command of baltu-cli can only print the unit price analysis pages as a text dump, one line per drawing operation. That helps when comparing output, but nobody can hand that text to a client. The desktop program can already save the same pages as a PDF, so the command line should be able to as well. The wanted usage is `apu GUIA CODIGO... --pdf ARCHIVO`, which writes the PDF file and prints nothing to stdout. A missing file name should print the usage text. A file that cannot be written should fail with a clear Spanish message that names the file.

Today apuCommand drops "--dump" from the arguments, lays out the job and always writes dumpPageDocument of the document to out. runCli takes only a MeasureFactory, which is how the tests inject FixedMeasure in place of the Qt measure. The PDF writer lives in the Qt preview window code. The CLI core shouldn't link Qt directly, so I'll inject a writer the same way the measure is injected: a PdfWriter std::function on Invocation, passed in through runCli with an empty default. baltu-cli supplies the real renderer, moved out of the preview window into a pdf_file unit of its own so both can call it. When the function is empty, the command says this baltu-cli can't write PDFs instead of crashing.

For argument handling I look for "--pdf". If it is the last argument, I clear args so the existing size check prints the usage. Otherwise I take the next word as the file and erase both. The usage line gains "[--dump | --pdf ARCHIVO]", and so does the help text. After layout, the dump still goes to out when no file was asked for. Otherwise I call the writer, and a false return gives "No se pudo guardar el archivo <path>" on err and kFailure.

The test helper apu() gets an optional writer and forwards it to runCli. The test pins down several things. The document given to the writer dumps to exactly the same text as the plain run, compared after store::toUtf8 because the dump is CP1252. Nothing reaches out. The path is passed through unchanged. A writer returning false gives kFailure with the exact message. A trailing "--pdf" gives kUsage.